The keyboard shortcuts window can only be closed with its close button. The settings window already closes on Escape and Ctrl+W. The shortcuts window should close the same way, so that quickly dismissing a reference window from the keyboard works consistently across both.

Right now SettingsWindow's constructor builds its own keyboard closing. It makes a QShortcut for Escape and one for Ctrl+W, gives each Qt::WindowShortcut context, and connects activation to QWidget::close. ShortcutsWindow::show creates its window with a layout and a ShortcutsView but sets up no closing keys. Copying the loop there would leave two copies of the same key list, and they could drift apart. So I'm moving the loop into a small shared helper, closeWithKeyboard, in app/WindowKeys.h. Both windows call it. SettingsWindow then no longer needs its QShortcut include.

In ShortcutsWindow::show I call the helper on the freshly built window before it is positioned. The shortcuts use window context, so they should fire whichever child, probably the ShortcutsView, has focus. The test should cover both Escape and Ctrl+W. It should make the window active, send the key to the focus widget if there is one, and otherwise to the window. Then it waits until the window is no longer visible.